The headers are being reorganized. Generic helpers like text utilities, file errors, tracing and UTF-8 paths now live in a shared base area. Mapping and PDF pieces now sit in their own subfolders under organizer_foundations. This file still includes the old flat paths, so it no longer builds. It should include from the new locations, fully qualified from the source root, to match the rest of the tree.

The CCH organizer's page-loop file includes its own header as a bare "cch_organizer.hpp". It pulls text_utilities, mapping_fields and document_read_ahead from flat organizer_foundations paths. After the move, text_utilities lives under base, mapping_fields under organizer_foundations/mapping, and document_read_ahead under organizer_foundations/pdf. The sibling organizers (Lacerte, UltraTax, Drake) get the same treatment. As far as the other hunks show, mapping_fit_recorder and unread_text stay where they are. I'm qualifying the own-header include as "cch_organizer/cch_organizer.hpp" instead of relying on same-directory lookup. That keeps every include rooted at one base path, and it probably means the build's include directories are being narrowed to that root.

I'm reordering the includes alphabetically by full path, which is what the formatter expects. Reformatting also rewraps the long read_positioned_fields call in process_page_from_organizer. It keeps the same arguments, so behavior doesn't change. Nothing here needs a new test. A clean build of every organizer and the existing tests passing are what confirm no stale include path remains.